The tester pages keep repeating the same hand-written plumbing. These are drop-down lists whose items stand for integer codes. The fiscalization page sizes its report-types list by hand so the opened list is as wide as its widest item. Scroll areas can end up needing horizontal scrolling. Pages that set a numbered payment sum pick the driver's Summ1 to Summ16 by hand.

I want these common jobs done in one shared place in the page helpers. The outcome is that pages behave consistently, new pages are quicker to write, and the code-list behaviour can be tested once rather than on every page.

The page helpers currently hold the listing font, the memo-line utilities and the resource-text function R, among others. Each page that uses code lists stores the codes itself. The fiscalization page has an inline loop over cbReportTypeInt's items that measures each one with a QFontMetrics taken from the view's font and sets the view's minimum width to the widest plus 10. I am moving that loop into a helper that takes any combo box, so the page just calls it. I keep the view's font and the 10-pixel margin so nothing changes visually.

For code lists I store the code as item data, not in a parallel vector. That way findData and currentData do the lookup, and the combo box stays the single source of truth. The edge cases need care. Filling clears the box first, selects the first item, or selects none (index -1) when the list is empty. Reading the code returns 0 when nothing is selected. An item added without data converts to 0 through toInt, which also gives 0. Selecting an unknown code returns false and leaves the current selection alone. The width helper for scroll areas adds the contents' minimumSizeHint width, the vertical scroll bar's hint width and twice the frame width, and treats a missing widget as zero. The sum helper maps numbers 1 to 16 onto Prop::Summ1 to Summ16 through a static table and ignores anything outside that range rather than indexing past it.

The header needs the CodeItem struct, the CodeList alias, and forward declarations of QComboBox, QScrollArea and TDriver. A test should pin down the code-list contract: an item with no code reads as 0, filling selects index 0, selecting by code changes the text, a failed selection keeps the previous code, and an empty fill leaves index -1 and code 0.